This C header, which describes the module variables, the GPS interfaces and the gauge and linkage records the simulator reads, does not match the project's formatting rules. Trailing comments are padded out to one wide column across whole blocks, and several one-member structs are written on a single line. As a result, running the project formatter over the header produces unrelated churn, and formatting checks cannot pass cleanly. The header should be brought in line with the formatter's output, with no change to any value, name, field order or layout that the simulator depends on.

The header is mostly declarations the simulator relies on directly: the module variable numbers (16, 18, 24, 27, 45, 47 and so on up to 604), the three interface structs that each hold only an ops pointer, the GaugeElement and GaugeHeader records, and the ImportTableRecord and LinkageRecord with their magic, module number and version constants. None of that is wrong. The problem is layout. Trailing comments were hand-aligned to a single column spanning whole blocks. GpsPropertyService, GpsObject and GpsValues are each defined on one line. The formatter disagrees with both choices, so every formatter run rewrites this file.

The formatter aligns trailing comments only within runs of consecutive commented lines. A line without a comment starts a new group. In the module variable enum, MODULE_VAR_NAV2_FREQUENCY, MODULE_VAR_VOR2_OBS and MODULE_VAR_NAV2_IDENT carry no comment, so the enum splits into three alignment groups rather than one. The same thing happens in GaugeHeader, where the uncommented name line separates the version comment from the elements comment, and in LinkageRecord, where init and deinit separate the first two comments from the gauges comment. The formatter also does not keep short struct bodies on one line, so each of the three interface structs gets its member on its own line.

I could protect this region with formatter-off markers and keep the hand alignment. I'd rather accept the formatter's output. The wide alignment adds little, and exempting blocks means they drift the next time someone edits them by hand. The rest of the same style pass points the same way. Elsewhere, k-prefixed constants such as kValuesOps, kObjectOps and kPropertyServiceOps become ValuesOps, ObjectOps and PropertyServiceOps, and long lines are rewrapped to the formatter's width. This header has no k-prefixed names of its own: it uses MODULE_VAR_ enumerators and macros like GAUGE_HEADER_VERSION. So here the work is whitespace only.

The main edge case is the binary contract. LinkageRecord, ImportTableRecord, GaugeHeader and GaugeElement are read by the simulator by position. Every field has to keep its type and order, and every enumerator and macro has to keep its value. In particular, ImportTableRecord's reserved pair and LinkageRecord's null-terminated gauges pointer must stay where they are. I will check that the only differences are spaces and line breaks, and that no comment text changes. The comments document the packed-digit encodings, such as 350.5 giving 0x350 and 1234.5 giving 0x105, and those need to survive word for word. The extern "C" guard at the end stays as it is.

Other code depends on the names in this header. The renamed ops tables in the GPS shim still need to agree between their extern declarations and their definitions. That is covered by the other files in the pass rather than by this header. Since nothing here is renamed, no call site should need touching because of this file.

For verification, the header must still compile as both C and C++. Running the formatter over it afterwards should produce no further changes. If the project has size or offset checks for the linkage, import table and gauge header records, they should pass unchanged. If it has none, a test that records the sizes and field offsets of those structs and the enum values would pin the contract down against future edits.